The map-making code keeps its own hard-coded copies of the project subfolder names ("Tiles", "Temp", "EFIS Maps"). These names should come from the project's single shared definition, so that the map builder cannot drift from the rest of the project if a folder name changes.

Right now this file defines kTilesFolder, kTempFolder and kMapsFolder in its anonymous namespace. DoMakeMaps joins each of them onto job.projectFolder to find the tiles, temp and output maps folders. Other project code probably needs the same folder names. If anyone renames a folder in one place and forgets this copy, the map builder would quietly read from or write to the wrong directory.

I'll include project/Project.h and delete the local constants, so the lookups resolve to the shared ones. I expect that header to define kTilesFolder and kTempFolder under the same names, but I still need to confirm that, and check that the values are still "Tiles" and "Temp". The output folder is called kEfisMapsFolder there, so the mapsFolder line switches to that name, and I need to confirm it is still "EFIS Maps". Since the paths should not change, a test should check that DoMakeMaps still writes into "<project>/EFIS Maps" and reads tiles from "<project>/Tiles".